Today the info report calls a file "looks converted" whenever every record is blank at the places a conversion inserts blanks. A file can be blank there by coincidence, without ever having been converted. That verdict then misleads. Such files should get a "cannot tell" answer that explains the blanks may be chance. Other verdicts should not change.

Right now VerdictOf returns LooksConverted as soon as LooksConverted(summary) holds. That was true whenever convertedRecords equalled records and there was at least one record. Once ReportSummary counts recordsShowingInsertion, LooksConverted also needs at least one record whose blanks only a conversion could have put there. That leaves a case nothing currently handles: every record is blank at the eleven places, but none proves insertion. Without a new branch, that case falls through. With convertedRecords == records it is not 0, so the file would be reported as PartlyConverted, which is wrong. I add a BlankByChance verdict, checked right after LooksConverted and before the zero check. The ordering relative to the zero check does not matter because records == 0 has already returned CannotTell.

For text, the new verdict maps to MessageId::CannotTellBlankByChance. That message id probably needs adding to the message catalogue with a translation. For the machine-readable key, I fold it into "cannot-tell" rather than invent a new key, so JSON consumers see no new value. Tests should pin down that all-blank records with no insertion evidence give the new message and the cannot-tell key. They should also pin down that a single record showing insertion still gives "looks converted", and that a mixed file stays "partly converted".